In list reports, a column whose heading and values are right-aligned, such as an amount or a record number, sits only the usual narrow gap away from a following left-aligned column. Neighbouring headings then read as one phrase, like "Toplam Kapanış", "Hrk.No Tarih" or "Alacak Dvz Dvz". Such a pair should get a clearly wider gap, and every other pair should keep today's gap. Values must still line up under their headings, and the whole row must still fit within the paper width when columns are narrowed to fit.

Today ListReportBuilder::build places the visible columns one after another. Each column takes its width plus kPad. If the natural total minus the last kPad is wider than the page, every width and gap is scaled by one factor, fit. Alignment plays no part, so a right-aligned column's text ends about 1 mm before a left-aligned column's text begins. The eye joins them. The reverse case, left then right, and same-alignment pairs leave their own slack, so only the right-then-left transition needs help. I add an extra separator, kSagSolAyrac, only when the previous visible column has AlignRight and the current one does not. Hidden columns are skipped, so "previous" must mean the previous visible column, and the first column has none. I judge the previous column by its own align flag, probably the same flag its header and detail cells use.

The extra gap has to be counted in natural too, before fit is computed. Otherwise the fit check misses it and the last column could run past the margin. During placement I scale the extra by fit like the other gaps. The last-gap correction after the loop is unchanged, since the extra only ever goes before a column. A test builds a mixed list and checks three things: right-to-left pairs get at least about 3 mm, the other pairs get exactly 1 mm, and the detail cells start at their heading's left edge.